Two faults in the job window's element grid. Rows picked apart with Ctrl+click do not survive a rebuild of the grid: they come back as one span from the first to the last, so Ctrl+C and other commands also take the rows in between. And when the multiply command gets a factor it cannot read, such as "1,5", it asks again with only the digits filled in. Enter then multiplies by 15, a number the operator never typed. The wanted behaviour is that picked rows stay exactly as picked, and that a wrong factor is asked for again with an empty field.

The grid tests build their selection with selectApart, which hands a QItemSelection straight to the selection model. That skips the path the operator actually takes, Ctrl+clicks on the viewport, and a selection made that way could differ from one made programmatically. The faulty rows would then never show up in a test. So I want a clickRow helper that sends QTest::mouseClick to grid->viewport() at the centre of the visualRect of the row's Label cell, with an optional modifier. The existing test CommandsOnSelectedElementsTakeOnlyTheHighlightedRows should use it instead of selectApart.

In that test I click row 1, then Ctrl+click rows 3, 4, 5 and row 4 again. Picking D and dropping it exercises deselection by Ctrl+click, which is exactly where a selection is most likely to be rebuilt wrongly. Before any command runs, an ASSERT_EQ on elementsPage()->selectedRows() against GridRows{1, 3, 5} pins the starting state. If that fails, the problem lies in the clicking, not in the command. This needs element_list_page.h in the includes.

The rebuild case is the core of the bug. When refreshElementGrid() repopulates the model, the page probably restores the selection from the first and last selected row, or from a single range, and that produces the full span. The fix belongs in the page, which should remember each row and restore each one on its own. Whatever its shape, the test should pin down the outcome: two rows picked apart, a refresh, and selectedRows() still GridRows{1, 3}. I follow that with a Ctrl+C on the focused grid and check ui.clipboard. It must contain A and C and must not contain B, so the copy command reads the restored selection and not some stale range. I picked labels and sizes so that each letter appears only in its own row.

For multiplying, the old test fed "2x" and then relied on the re-ask proposing "2", which the empty input queue confirmed. That expectation is the bug itself. With "1,5" the stripped proposal is "15", which means a silent fifteen-fold change. The re-ask should come up empty. Then an Enter, or the test harness running out of inputs, yields nothing, and the command gives up without touching the job. I keep the prompt text "Unesite faktor mnozenja" and count two prompts. I also check that quantities stay 1, 3, 20000 and that isModified() is false, because an aborted multiply must not mark the job dirty. I rename the test so it says what it now checks.

The second half of that test keeps the good path. Feeding "2x" and then "2" means four prompts in total, quantities 2, 6, 40000, and the cell text "40000". The part that refuses too large products stays as it is. On the production side, the multiply dialog's retry has to stop pre-filling the field with the digits it extracted.

Related behaviour elsewhere is moving the same way. Commas now stay in labels typed in the entry form, and the quick entry line rounds centimetre input as the form does. Those changes have their own tests. Here I only make sure the grid and multiply tests describe the operator's view: real clicks, selections that survive a refresh, and no factor the operator did not type.